The main window never checks for news or new versions. Running the news feed does nothing, so the start page only ever shows whatever news it has built in, and users are never told that a newer release exists. The window should fetch the feed once per program run and show the fetched news, including in a conversion's progress window that is already open. When a newer version is announced, the user should be asked whether to upgrade. That question must not appear over another modal window, and answering Yes should open the installer's page and close the program without the usual exit question.

Today MainWindow::RunNewsFeed has an empty body, so nothing is fetched and the News and NewsVersion members keep whatever they started with. I am making the window own a NewsFeed as a Qt child, built from the settings' feed URL, the cache folder, the file version text and the built-in news for the product. The run function is probably called each time the window is shown, and a theme change shows it again, so a guard on the stored pointer makes the check happen only once per run. When NewsReady fires I copy the news and version into the window. If a ConversionStarter already exists, I also pass them to its progress window so an open run picks them up at its next rotation. The feed has to follow a batch run, so I call FollowRun on the starter's controller here when the starter exists. StartConversion also has to call it when the starter is first made after the feed. The header needs a forward declaration and the pointer member.

The upgrade question is the delicate part. NewerVersion can arrive while the progress window, a message box or a dialog is modal. Asking then and closing on Yes would pull the program out from under that window. So a helper in an anonymous namespace retries every 500 ms through QTimer::singleShot while QApplication::activeModalWidget() is set or the window is hidden. It gives up quietly once the exit has been confirmed. The timer is parented to the window, so a pending retry dies with it. On Yes it opens Global().InstallerUrl() and calls CloseWithoutAsking, which skips the exit question.

A test should pin down three things. A second RunNewsFeed makes no new feed. The question is held back while a modal widget is active and asked once it closes. Yes closes the window without the exit confirmation. I should still check that FollowRun copes with being called for the same controller twice.